Four-character codes come out differently depending on where they appear. Plug-in info writes unprintable bytes as \xNN escapes. Preset errors switch to a plain hex number. A bad effect magic is shown only as hex, with 'VstP' written by hand. Several other small text helpers are also copied between source files: lower-casing, hex byte offsets, and the regular-file check.

I want one consistent way to show codes, ids and offsets in output and error messages, so users see the same form everywhere. The unique-id line should not print the same number twice.

This file currently defines fourCharText itself and declares it in the plug-in info header. It quotes the four bytes of the code and escapes any unprintable byte as \xNN. printPluginInfo always prints that text and then the id again as 0x%08X in parentheses. The preset reader has its own magicText, which quotes the code only when every byte is printable and otherwise returns the whole word as hex. The plug-in loader prints a wrong magic as bare hex. So there are three renderings of the same kind of value. The lower-casing, offset and file-check code is repeated in the same way.

I'll move fourCharText into a shared text module and have every caller use it. That includes the preset reader, in place of magicText, and the loader for both the found and the expected magic. The shared version will probably take the preset reader's rule, falling back to a hex number when any byte is unprintable, because that rule reads better in error messages. That creates a problem in this file. If the helper already returns a hex number, appending " (0x…)" would print the number twice. So I build the id string and add the parenthesised number only when the text starts with a quote.

The declaration leaves the info header. I still need to check that every other user of fourCharText now includes the shared header. Tests should cover three cases:
- A printable id gives 'abcd' followed by the hex in parentheses.
- An id with an unprintable byte, such as zero, shows the hex exactly once.
- The preset and loader magic errors show the quoted form.